Blank-text checks in the translation code don't agree. Some trim with Qt, which treats a no-break space as blank. Some only test for an empty string. Path checks accept folders as if they were language files. Blankness should mean only characters up to U+0020, and only real files should count as language files.

Right now isBlank in this file and blank in the form code both use s.trimmed().isEmpty(). Qt's trimming removes Unicode whitespace, so a caption made of a single U+00A0 is treated as blank and ignored. The rule we want is narrower: only blanks and control characters up to U+0020 are blank. AutoLanguage uses file.isEmpty(), which is a third, different rule. I'll add one shared IsBlankText in the language database, declared in its header, and route every caller through it. That covers isBlank, the form's blank, GetLanguageFile, and both AutoLanguage and AutoLanguageDir. Having one definition stops the callers from drifting apart again.

CleanUnused, SetLanguage and AutoLanguage check the path with QFileInfo::exists, which also succeeds for a directory. They then try to read the folder and fail with an error. Switching to QFileInfo(...).isFile() makes a folder a quiet no-op instead. The tests should check three things. A "\u00A0" caption must be applied, while " \t " still counts as blank. SetLanguage on a folder must return false without raising the event. An unreadable file like /proc/self/mem must still report an error and raise the event.